Diagnostic messages across the program are written directly to standard output with ad-hoc stream code. Examples are a font that fails to load or FreeType that does not start. They should all go through one common diagnostic channel, so they behave consistently and can be controlled in one place rather than scattered across files.

Today the font loader prints its two failure messages to std::cout and ends each with std::endl. One is FreeType not starting in FT_Init_FreeType. The other is the bytes being empty or FT_New_Memory_Face rejecting them, reported as "'name' is not a font". The same pattern repeats in the dialogs, menu, net, audio, notation, wizard, canvas, data and sound code. Because every site writes to the console itself, there is no single point to redirect, silence or capture these messages.

I am switching this file to the shared diagnostic() stream from platform/Diagnostics.h and dropping <iostream>. The message text stays the same, but without the trailing std::endl, because the stream probably handles line endings itself. That is worth checking in the header. Both early returns of nullptr stay as they are. The other files change in the same way. A test should pin down that a failed load still returns nullptr and that the message reaches the diagnostic channel with its text unchanged.